Extracting a ZIP archive into the movies folder has several rough edges. A member that fails still leaves behind the empty folders made for it. Large archives slow down badly, because the target folder is listed again for every member. Pointing the extractor at a FIFO or a device makes it hang or read without end. Every refused member name gets the same "could lead out of the movies folder" message, even when the real problem is a control character or an empty name. Extraction should leave nothing behind for a failed member, stay fast on big archives, and give the real reason for each refusal.

Today `DecompresserZip` walks the members and calls `makeFolders` for each one. For a file it then calls `findFileIgnoringCase` on the target to find an existing file whatever its case, asks about replacement, and hands over to `writeMember`. That function writes its own `.pochetto-….part` file with a random name, opened `NewOnly`. It removes the file by hand through `discard` on every failure path and finishes with a `std::filesystem::rename`. So the extractor has a private copy of the all-or-nothing write that the rest of the program does elsewhere. The film-file code is also dropping its `QSaveFile` helper for `writeOutputFile`, so I move the member writer onto `OutputFile` as well.

With `OutputFile` on the target, `writeMember` no longer needs the folder or `fsPath`. An early return should simply leave the file uncommitted, and the writer probably discards it on destruction; I should confirm that in `OutputFile`. A short write is the one case where I call `commit()` on purpose: the writer then refuses, knows the reason, and discards the file, so `part.error()` carries a real message. I turn off syncing to disk here. Thousands of small members each waiting on an fsync costs too much, and a lost archive extraction is cheap to redo. The film files keep the default.

The quadratic cost comes from `findFileIgnoringCase` listing the folder once per member. I keep a `std::map` from folder to `FolderIndex`, built the first time a member lands in that folder. After each successful write I `add` the new name, so a later member of the same name in another case finds it and triggers the replace prompt. The index must stay correct while the archive itself fills the folder.

For leftover folders, `makeFolders` now also returns the folders it actually created. When any step for that member fails, `removeFolders` takes them out in reverse order with `rmdir`, which only succeeds on empty folders. Folders that already existed or hold other files are untouched. To make this one path, I move the per-file work into an `extractFile` lambda that returns an `Outcome`. The loop then has a single failure branch: remove the created folders, `fail`, and stop if `stopsAll`. A folder member that succeeds keeps its folders. Reporting goes through `m_onWritten` when it is set, otherwise into `result.written`.

For the messages, `safeMemberPath` gains an optional `why`. An absolute path, `..` or a colon gets "could lead out of the movies folder". A part rejected by `isSafeFileName` gets the control-character reason. An empty result gets "it has no name". I check `..` explicitly rather than leaning on `isSafeFileName` for it, so the reason stays right. Callers that pass no pointer should behave as before, but I need to check them.

Before `zip_open`, I look at the archive path with `QFileInfo`. If it exists and is not a regular file, I return `NotAnArchive` at once, because libzip would block on a FIFO. A missing path still goes through libzip's own error.

Tests should pin down:
- a FIFO archive fails promptly with `NotAnArchive`;
- a member that fails, for example one over 64 MiB in a new subfolder, leaves no folder and no stray part file;
- two members differing only in case ask about replacement once and write one file;
- the refusal text for a control-character name;
- under a file size limit, a failed write leaves any previous file whole.